Setting a user picture makes the server decode the image on its main thread. A large picture can take a long time to decode, and while it does, every other client waits, pings included. Picture decoding should stop blocking the server so that other requests keep being answered. One user's pictures should still be applied one at a time, in the order they arrive.

Today the single answer for SetUserPictureRequest does everything in one call. It checks that the user exists, deletes the picture when the data is empty, calls decodeUserPicture and then stores the picture. The decoding is the slow part, and it runs wherever the handler runs, which is the main thread. I'll split that answer at the decode. answerWithoutDecoding covers what needs no image work: the unknown user and the empty-data delete. It returns null when decoding is required. answerAfterDecoding takes the refusal text and either reports it or stores the picture. The server's handler can then run the decode in a pooled task and call the second half when the task reports back on the main thread. I'm keeping the combined answer for callers that want it in one step, built from the two halves. userPictureRefusal leaves the header, since the refusal now comes from decodeUserPicture itself.

The user can be deleted while the decode runs, so answerAfterDecoding checks for the user again before setUserPicture. The handler must also re-check the requester's session, status and permission after the decode, and it queues each requester's decodes so they run one at a time and in order. An end-to-end test should show that a ping sent right after a slow picture is answered first.